The printed page and the on-screen preview do not agree on where content sits. When the header is on and the notebook or ruler-scale frame is chosen, the frame moves but the content bands stay put, so lines run into the frame. On the preview, the right and bottom bands are measured from a bitmap whose size was rounded, so they drift by a pixel or so from the print. Dashed lines look shorter on screen, and small text measures wider than the print because of hinting. The preview should show exactly what the printer produces.

Right now both `PrintSurface` and `PreviewSurface` compute each band inline as margin plus frame inset, scaled to pixels. The print version subtracts `PhysOffsetX`/`PhysOffsetY`. The preview takes the bitmap's own width and height as the paper's far edges. Nothing in either accounts for the frame moving when the header is checked. Nothing tells a drawing routine where the paper's edges or the unprintable border lie on the canvas. So code that needs those values has to work them out again, and each place does it a little differently.

I want a single function that returns the four bands in millimetres, and both surfaces should take their bands from it. Inside it, a helper adds the frame's shift. The shift only applies when `CheckBoxHeader` is checked and `FrameIndex` is 1 or 2, because those frames count from the paper's edge and carry their bands with them. The name plate counts from the top margin, so it gets no shift. I call the existing `FrameShiftMm` for this. I still need to confirm that it returns millimetres and takes the frame index the way I expect. The header has to gain the band struct, plus paper-edge and border fields on `TPageSurface`.

The preview's right and bottom bands are the subtle part. The bitmap's size comes from the paper's size rounded and truncated by `PreviewBoxLength`. Measuring from `Width()` therefore bakes that rounding error into the far bands. Instead I rebuild the true paper length from the printer's `PHYSICALWIDTH`/`PHYSICALHEIGHT` at the current scale and add the difference to the bitmap length. The far bands are then measured from the bitmap's real edge minus that overhang, which mirrors how the print measures from its printable area. This needs the zoom as a percentage, so I split `PreviewZoom` and keep the old function as a wrapper. That way existing callers still get a factor. If `PxPerMm` is not positive there is no printer geometry, and I fall back to the bitmap length.

For the print, the offsets should enter in exactly one place. The paper's corner then lies at minus the physical offset, and its far edge lies that much beyond the page width. The border equals the offset itself. For the preview, the border is the offset converted to millimetres and rescaled. I leave `PaperLeft`/`PaperTop` unset on the preview because the bitmap starts at the paper's corner. I need to check that those fields default to zero in the struct.

Dashes are counted in printer pixels, so the preview pen needs a scale of `ScaleX / PxPerMmX`, falling back to 1. I have to make sure the pen wrapper actually provides `SetDashScale`. For text, a small font height is hinted and its advance does not scale linearly. I measure at around 600 pixels, using a whole-number multiple of the requested height, then scale back. I restore the font's height afterwards. A non-positive height just uses the plain `TextWidth`.

Tests should check the following. The preview's far bands, converted to millimetres, should match the print's for an odd zoom where the bitmap is rounded. Frames 1 and 2 with the header on should shift all four bands, while frame 0, or the header off, should leave them unchanged. The print's paper edges should equal minus and plus the offsets. `TextWidthAtHeight` should leave the font height unchanged and give widths proportional to height.